The send engine behaves badly while a network session or a run is active. Every connect rebinds the session's status and data callbacks while the session's own threads may already be calling them. The send thread reads the session from its own thread with no synchronisation, and at teardown a link can still call into an engine that is going away. A second send while a run is still going is caught only when this engine started that run. Remote runs, and runs whose window has already closed, slip past. Sending, server relay and shutdown should work reliably, and a send made during a run should be refused as busy.

Today SetUpSession creates the session from sessionFactory_ only when none exists. After that it assigns OnStatus and OnData every time it is called. After the first connect, the session's threads can raise those callbacks at any moment, so reassigning the std::function objects on the UI thread races with them being invoked. The assignments belong inside the branch that creates the session. If the factory returns nothing, the function should return before anything is bound. Binding once also matches what the callbacks capture: only this, which never changes.

ThreadProgress runs on the send thread. In stNetServer it reads Session_, a unique_ptr that the UI thread fills in SetUpSession and clears in the destructor. That read is unsynchronised. I will keep Session_ as the owner and add an atomic raw pointer, session_. It is published only after the session is made and its callbacks are bound. ThreadProgress loads it once and breaks out on null, so it never checks and dereferences two separate reads. The public Session() accessor should read the atomic too, since other threads may call it. Guarding each access with a mutex would also work. A single publish-once pointer is enough here, though, and no status callback ends up waiting on a lock the UI holds.

The order in the destructor matters. I keep CloseSession first. Next I call Thread_->SetLink(nullptr), so the link that outlives the thread stops calling back into this engine. Then Thread_.reset() lets a run in progress finish while the session is still reachable through session_. Only after that do I clear session_ and reset Session_. Clearing session_ before the thread ends would make relayed statuses disappear for no reason. Clearing it after the owner is gone would leave a dangling pointer. The send-thread test that swaps in a temporary link will need to restore the original link before the temporary goes. I should check what else calls SetLink.

In SendBuffer, the early return on Busy_ brings the progress window forward and gives no status. It also only sees runs this engine started through SendBuffer. A run started by NetData in server mode, or one whose window has already closed, leaves Busy_ false, so the second send goes on and meets a thread that is still busy. The thread's Prepare already refuses a second image during a run and reports tsHwBusy, and that is the single place that actually knows. So I drop the Busy_ shortcut and let the refusal come through the normal progress path. Busy_ is still set around the call, and I should check its other readers.

LinkText is a small cleanup. SendLocal and SendAsServer each build the same "prefix unless empty" string, so LinkText takes the prefix itself and returns the prefix plus "COM" and the port, or "USB". With no link it still falls through to the existing empty return, and the header comment should say that.

Tests should cover three cases. First, a server-mode remote run: feed NetData, wait until part of the image is written, then send a client user-abort through NetStatus. Fewer bytes than the full image should be written, and no progress window should be visible. Second, a send issued while a thread run is already prepared must write none of its bytes. Third, at the thread level, a Prepare called during a run must return false. Statuses should begin with tsHwBusy then tsDone, and the original image should still be written out in full.